The shared request/response and report-parameter globals live inside the application's data files bundle, but they have nothing to do with stored records. Every procedure reaches them through the data object. The goal is for them to belong to the application context directly, living for the whole run, so that callers reach them without going through the data layer.

Today the group-list entry points reach the SharedGlobals through context.data.globals. BROWSEGROUPS and selectGroupList read and clear globals.request there. renderGroupList copies the globals into kept, builds the window, grabs its picture, and restores the copy afterwards. The same path is used in the person browser, record form, group form, special-day form, paged browse and main frame menus. The globals are procedure-to-procedure messaging plus calendar parameters (CalWho, Calstart, CalNotes), not file buffers, so keeping them in AppData ties unrelated state to storage. I'll give AppContext its own SharedGlobals member, declared next to data, by including the procedure-globals header there. Then every access changes from context.data.globals to context.globals.

In this file the behaviour should stay identical. The request is still read and zeroed before makeGroupList, and renderGroupList still snapshots and restores the whole struct, now on the context. I probably also need to drop the field from AppData so that no stale second copy is left behind, which will need a check. The main-frame tests should keep showing that the request is cleared after a menu item but left set after a toolbar button, and that the calendar buttons pass the report parameters, now read from context.globals.